Drawing translucent shapes is far too slow on a busy machine. When a shape's colour is not fully opaque, rasterising it into its pixel image can take longer than rendering the entire frame, so the UI stalls whenever such shapes appear. Opaque shapes render quickly. Translucent shapes should render about as fast as opaque ones, with the same premultiplied pixels they have today, antialiased edges included.

Right now `shapePixels` makes a transparent ARGB32 premultiplied image and fills `key.path` straight with the key's colour, alpha and all, then builds the shadow from that fill when the key has one. As the comment I am adding will say, when the fill colour is translucent, the painter splits the fill's rows across other threads and then waits for them. On a loaded machine that handoff and wait costs more than the whole frame, while an opaque fill stays on the calling thread. Speeding up the painter itself is not under my control. I could draw somewhere other than QPainter, but that would duplicate path rasterising and antialiasing. So I fill with an opaque copy of the colour (`setAlphaF(1)`) and then fade the image by hand.

For premultiplied pixels, fading means multiplying all four channels by alpha/255, rounded with +127 before the integer divide. I skip zero pixels, since most of the image is transparent. Fading happens only when alpha is below 255, so opaque shapes are unchanged. Because the shadow is computed from `fill`, it also sees the faded pixels, which is probably what it saw before. The result can differ from a direct translucent fill by about one unit of rounding at antialiased edges, so a test should compare a translucent shape against the direct fill with a tolerance of one per channel. It should also check that fully opaque and fully transparent pixels come out exactly right.